When a download stops early, whether from a failure, an unplugged serial adapter or Ctrl-C, the tool only prints its usual message and exits with status 1. It does not say what state the phone's FLASH is in. The user cannot tell whether an image was half-written and must be flashed again, or how many images were already verified. The tool should also say when the serial device vanished, and note what the phone refused when it answers ERROR.

Today abortRun closes the port, forgets it if it is the run's port, and exits with status 1 or calls the fuzz hook. RunState holds the port, the config, the loader file, the current image and the glyph count. None of that records how far the FLASH work has gone. So the abort path and any terminating signal have nothing to report. I'll add a small record to RunState: images started, images verified, the image being written (-1 when none), and blocks sent out of the total. I'll also add a refusal note buffer that the transfer code fills before each loader command the phone might reject. In resetRun, `writing` has to start at -1, not the zero that value-initialisation gives, or image 0 would look in progress.

A signal handler cannot build text safely, so the note has to be ready before any signal arrives. updateFlashNote rebuilds it into the spare half of a two-buffer pair after every change, flips to that half and hands it to the terminal layer. flashNote returns the current half for abortRun to print. abortRun must call port_device_gone before closing the port. The transfer code must call updateFlashNote after each block and state change. Tests should pin down these cases: no note before the erase; blocks counted mid-write; the verified count only when there is more than one image; an empty note after resetRun.